The app is gaining Undo and Redo, but a command's keys can only be written as fixed portable text such as "Ctrl+Z". Undo, Redo, Find and Find Next should answer to the desktop's own standard keys for those actions, which differ between platforms and sometimes come as several bindings. Users then get the keys they already know, and no key sequence is listed twice.

Today Shortcuts splits a command's key string on semicolons and turns each piece into a QKeySequence parsed as PortableText. That allows only literal sequences, so Redo, whose platform binding may be Ctrl+Y, Ctrl+Shift+Z or both, cannot follow the desktop. I'm adding a "std:" prefix to the key string. "std:Undo" resolves through a small fixed table to QKeySequence::keyBindings of the matching StandardKey. Qt already knows each platform's conventions, so I don't hard-code alternatives per OS. Literal entries stay as they are. I considered storing StandardKey values straight in the command table, but it holds text, and a prefix keeps that format intact.

A standard key can return several bindings, and a command may also list a literal next to it. So I skip empty sequences and drop duplicates. An unknown name after "std:" yields nothing and is not an error. The command table entries for Undo and Redo probably still need to use the new syntax. A test should check that "std:Undo" gives the platform bindings, that mixing a literal with a standard binding it duplicates leaves one copy, and that an unknown name gives an empty list.